When a received frame, or a set built from frames, is converted, each vector and string in it is copied into the new buffer one by one. A memo dedupes copies that start at the same address with the same size. A hostile or badly built frame can lay out many vectors or strings as overlapping offsets into one long run of bytes, each reaching to its end. A frame of a few hundred KB then turns into hundreds of MB of output. Conversion should fail with a clear error when the copies grow far out of proportion to the bytes they actually come from. Ordinary frames, and small ones, must be unaffected.

Today `CopyVector` checks room with `CheckRoom` and then memcpys `count * itemSize` bytes from frame storage into the builder. `CopyStringArray` does the same per string through `CreateString`. The `CopyMemo` dedupes by exact key: a vector keyed by data pointer and count, a string by its address. So the same part reached through many references is written once. Two vectors that start at different offsets but share most of their bytes are different keys, though, and each is copied in full. With n overlapping suffixes of a run of length L, the output is roughly n·L/2 while the source is only L. `CheckRoom` probably caps only the absolute buffer size, so the only thing stopping this quadratic blow-up is running out of room.

What I want is a bound that is relative to the storage the copies come from. Total bytes copied in one top-level conversion may be at most kCopiesPerSourceByte (4) times the number of distinct source bytes, plus a floor of kCopyFloor (64 KiB). Distinct source bytes means the union of the address ranges copied from, each byte counted once. Copies that lie apart have a union equal to their sum, so they never approach a 4× ratio and normal data is untouched. I considered deduping overlapping ranges instead, by emitting shared storage. FlatBuffers vectors carry their length prefix in front of the data, so suffixes cannot share storage, and refusing the input is the only sane option.

For the union I keep a `std::map` from begin to end of disjoint ranges. Adding a range finds the predecessor that touches it, then merges forward while the next range begins at or before the new end. I subtract the merged ranges' sizes so `sources_` grows only by newly covered bytes. Ranges that merely touch (end == begin) merge too, which is fine for counting. Empty copies return early so they never create zero-width entries.

Maintaining a map on every copy costs something for the common case of small frames. While `copied_` stays at or below the floor, no copy can exceed the bound, since the allowance is at least the floor. So below it I only note ranges in a small_vector with sixteen inline slots. On the first crossing I fold the noted ranges into the map and then check. The check runs before the builder writes, so the error comes before the large allocation. The thrown `std::runtime_error` should name the allowance, the source bytes, both constants, and the cause (overlapping arrays or strings), so that whoever sees it can tell what kind of frame triggered it.

The tally belongs to the memo, so it lives as a `copies` member and resets in `CopyMemo::Clear`. Following the existing pattern there, it is skipped when empty and only clears the map when it holds something. Calls with a null memo are not counted. I still need to check which callers pass null and whether any of them can reach frame storage. The string path counts `text->size()` from `c_str()`; memo hits on already-written strings and vectors return earlier and are not counted, which is right.

Tests should pin several cases. Many overlapping suffixes of one long vector in a frame of a few hundred KB should raise the error. The same total of disjoint vectors should convert fine. Anything under 64 KiB of copies should convert fine however it overlaps. Repeated references to one identical vector should be deduped and not trip the bound. Overlapping strings in a string array should raise it too. And the tally should reset between top-level conversions, so one large conversion does not poison the next.